The manager has a single "socketcan" backend for every LIN driver that Linux exposes as a CAN network interface. LIN-on-CAN devices and slLIN interfaces do not answer the same way, so one backend cannot serve both correctly. We want each driver family to be chosen in the hardware config by its own name, "lin-can" or "sllin". Old configs that still say "socketcan" must keep working, and the user should be told how that old name is read. Anything a backend reports while running should reach the manager's log.

Right now `PortWatcher::openBackend` sends `BackendKind::SocketCan` to `SocketCanBackend::open` with the interface name. Two drivers meet there, and they differ. The LIN-on-CAN driver takes headers and answers one way. slLIN is master or slave depending on how its module was loaded. I plan to split the kind into `LinCan` and `Sllin`, each with its own backend, and have the switch dispatch to `LinCanBackend::open` and `SllinBackend::open`. Both take the same port, watchers and error arguments the old call took. A single backend with a runtime flag could also do it, but two separate seams let each one be tested against a double that behaves like its driver.

The config parser will keep "socketcan" as an alias for lin-can and put a `note` on the `DeviceConfig`. `PortWatcher::add` is the first place with a logger, so it logs a non-empty note there, prefixed with the device number. That way the user sees the reinterpretation once, when the device is added.

Backends also need a way to report things that are not errors, such as a driver mode that differs from the one requested. I'll have the watcher read `backend->notices()` in `checkPlugged` and log only the entries after `noticesLogged`, so repeated checks don't print the same notice twice. A new backend starts with an empty list, so the counter resets to 0 when a plug succeeds. `Watched` needs that field, and it probably needs `notices()` on `ChannelBackend`. Tests should pin down the alias and its note, the refusals that now mention lin-can and sllin, and that each notice is logged exactly once.